While a batch runs, the whole source panel is hidden behind the lock picture, so nobody can see how far each file has got. Starting a batch also wipes the Progress column of every row, including rows that are not part of the batch. When the batch ends, the only summary is in the progress window, and there is nothing to open the output folder with.

The task list should stay visible and scrollable during a run, with each row showing its job's live state. Rows outside the batch should keep the result of their last run. The progress window should offer to open the output folder when one exists. The desktop should get a notice at the end, because a batch runs for minutes and people step away.

Today TBatchRun handles everything row-related by itself. It stores a job id on each row under a private JobIdRole. RowOfJob finds a row by scanning the list. ShowJobProgress writes a bare percentage into ColProgress, and ShowJobEnd writes JobStateText with a tooltip. The progress window is driven through free functions: ShowProgressWindow, UpdateProgressWindow, ReportProgressTime, ReportProgressTaskEnded and ShowProgressDone. TBatchRun also owns a TEncoderRunControl, which it passes in through the links. The main window is reached through std::function links for storing the current task, locking, unlocking, the language and logging. LockInterface hides FSource outright, so the rows that carry the progress text cannot be seen while that text changes. Before submitting, StartConversion also clears ColProgress and its tooltip on every row.

I want the row side to live in its own object. It will set job ids, show a running job's state and show a job's end. It takes the source panel because the rows' context menu lives there, and it takes the desktop because a row may open a folder. TBatchRun then only decides which rows go, asks the questions, and forwards engine events to that object and to a progress view. The progress view replaces the free functions and the run control. It owns the live preview feed, which I expose through PreviewFeed, and it reports Closed and OpenFolderClicked. Closed maps straight to unlocking. OpenFolder goes to BatchOutputFolder of the runner's jobs.

The std::function links become signals. LockRequested and UnlockRequested replace the lock and unlock callbacks, and ResultLogged replaces Log. The main window connects them to LockInterface, UnlockInterface and the FFLogger call. StoreCurrentTask becomes a direct TCurrentTask pointer. The language becomes a pointer to the window's current string, which is still read when the window is shown. Signals are the Qt way to do this, and tests can listen on ResultLogged without building a closure.

The desktop is an interface so a test can swap it in. SetDesktop(nullptr) falls back to a system desktop that TBatchRun keeps itself, and it has to pass whichever desktop it picks on to the rows. In ShowBatchEnd the progress view learns whether an output folder exists, probably so the open-folder button only appears when it is useful. Notify always sends the batch summary, even when the window is in front.

There are edge cases. I stop clearing the column at the start, so rows left out keep their old text. After submitting, a job that is not Running goes through ShowJobEnd, and a running one gets ShowState, so every row in the batch shows something current at once. This also covers a failed Start. Clearing a row's id now means setting it to 0 instead of an empty variant, so I need to confirm that no job id is ever 0. ShowJobProgress ignores the percent, because the rows read state from the runner. In the main window, LockInterface must stop hiding FSource. It should mask the list's rectangle out of the lock picture, and UnlockInterface must stop showing FSource again.

The progress window test no longer passes UnlockInterface. It counts unlocks through TFrmPress::Closed. Translation now comes from a language file in a temporary folder instead of a Translate hook, and that test should check the preview checkbox caption and the open-folder button caption. For the batch, a fake desktop should record one Notify per batch and an OpenFolder with the right path. ResultLogged should carry one line for each job that has a reason. Rows outside a batch should keep their earlier text.